The process-wide ODBC environment can only be created inside the database connect path, behind a one-shot static flag. Other code that needs that environment, such as code that lists drivers or data sources, or code that needs a short-lived private connection not tied to a host object, has no clean way to get one, and copying the setup would risk making a second environment. I want the environment to be obtainable from anywhere, created at most once, and I want private connections that can be opened and fully released. Existing connect behaviour must not change.

Today `ODBCConnect` owns the whole environment setup. A static `environmentTried` flag guards a call to `SQLAllocEnv` into `g_environment`. If that allocation fails, it resets the handle and the flag so a later connect tries again. If setting `SQL_ATTR_ODBC_VERSION` to ODBC 3 fails, it returns false but leaves the flag set and the handle alive, so every later connect goes ahead on that environment. Since the flag and the handle say the same thing, I can drop the flag and use `g_environment != SQL_NULL_HENV` as the sole test of "already made". That lets me move the setup into a shared accessor that anything in the file can call.

The accessor takes a flag for whether to request ODBC 3, plus an optional out-parameter that reports whether the version was set. It reports true when the environment already exists, so `ODBCConnect` keeps its old contract. The first connect fails only when the version cannot be set, the environment stays, and later connects reuse it. I considered making every caller demand ODBC 3, but callers that only enumerate do not need to fail over the version attribute, so the choice belongs to the caller. One edge case still needs a look: if a caller that does not ask for ODBC 3 makes the environment first, no later connect will set the version, because it only applies on creation. Callers that may run before any connect should probably pass true.

For private connections I calloc an `ODBCConnection`, set its refCount to 1, run `InitConnection`, and then connect, returning the object even if the connect fails so the caller can read its last error. Closing it must undo everything a connect can leave behind: close the database, clear the last error, release the four strings the connect fills (`DataSource`, `AttributeString`, `DBMS`, `DatabaseName`), close the trace stream if one is open, and free the memory. I should check whether `InitConnection` allocates anything else that also needs releasing.

Tests should cover four things. A failed environment allocation must be retried on the next connect. A failed version set must fail only the first connect, and the second must reuse the same handle. Only one environment should ever be created, however many callers there are. Opening and closing a private connection, including one whose connect failed, must leak nothing and leave no trace file handle open.